When a plot or panel has nothing to draw, it still comes out as an empty frame with numbered axes. This happens with regression panels whose ages have no points or fitted line, and with residual plots whose series has only missing residuals. The numbers come from a scale with no data behind it, so the reader cannot tell whether the plot is broken or the data is simply absent. In that case the frame and its titles should still appear, the axis numbers should be left off, and the frame should say "No values to plot." in black. Panels on the same page that do have values must keep their numbers.

Right now `regression_panel` always calls `x_axis_scale` and `y_axis_scale` with numbers and then loops over the years, plotting whatever pairs of ages are present. `residual_titles` always asks for a numbered y scale. Both the multi-panel and single-series branches of `plot_residuals` then draw residual rows and the zero line whether or not any residual exists. With no present values, the result is a frame whose axis numbers describe a range that means nothing.

In the regression panel, a point exists only when both `L[ax-1][k-1]` and `L[ay-1][k+lag-1]` are present, for k from 1 to `num_years - lag`. The fitted line exists only if some entry of `reg.x_values` is present. So I compute both checks, and the panel counts as having values if either is true. I read this from the same indices the drawing loop uses, so the check cannot disagree with what would be drawn. The titles still go on. The axis scales are set only when there are values. When there are none, I switch to the numbers font, call the shared `no_values`, restore `kStandardText` and return before the point loop. I keep the font restore so the state after the panel matches the normal path.

For residuals I add a small `series_residuals` helper that collects `d.residuals(s, a, y)` over all ages and years. That lets the shared `any_present` answer the question, rather than writing another nested loop inline. `residual_titles` gets a `values` flag and sets the numbered y scale only when it is true. This follows the `titles` change in the time-series code and the `set_up` change in the effect plots, so every plot makes the decision the same way. In the panel loop I still reset the font to `kStandardText` before continuing. Skipping with `continue` there, instead of returning, lets the later panels draw normally. The single-series branch returns after `no_values`.

Edge cases I need to handle. When `num_years - lag` is less than 1 there are no points to check, so the regression panel falls back on the line alone. A series that is missing at only some ages still has values, so it keeps its numbers. The x axis in the residual plots comes from `x_axis_ticks`, which now runs only after the early exit, so an empty panel shows no year ticks either.

The test should check each page in both situations: fitted data with no values, and data with gaps. For each, count how many "No values to plot." notices appear, and confirm that numbers still appear on pages where other panels have data. For residuals, the single-series case and the multi-series case (index 3) should each produce the expected number of notices. A regression case where one age pair is empty and another is not would show that the check works per panel.